Keyboard users can't reach certain clickable controls with Tab. Examples are the book link in the print-sentences window, the "Übernehmen" transfer button and the update dialog's bevel button. These controls should join the tab order so the windows can be used without a mouse.

Today the print-sentences test expects Tab from the list to visit "Nichts", "Alles", "Drucken" and "Abbrechen", then wrap to CatListBox. The book link (BevelButton1) is skipped, and a comment spells that out. The other windows' tests show the same pattern: BevelButton1 and TransferNumListButton are expected to have Qt::NoFocus. The likely cause is that bevel-style buttons are built with no focus policy. The fix I want is to give them Qt::TabFocus, not Qt::StrongFocus, so a mouse click still doesn't steal focus from text fields.

The test expectations have to follow. In this test the loop grows from five to six Tab presses, and BevelButton1 comes after CancelButton, before the cycle returns to CatListBox. The comment also needs rewriting. Elsewhere, the focusPolicy assertions become Qt::TabFocus. The tab-cycle lists gain TransferNumListButton, ActionsButton and the LittleArrows1 entries where they now appear.